The main window's title bar never says which document is open or whether it has unsaved changes. Today it shows only the product name and version, the publisher's site and address, and the closing text. A user working on a lottery document cannot tell which file is loaded or whether it still needs saving. The caption should name the current document by its file name without the folder, say "未命名" when there is no file, and mark unsaved changes with "*".

At the moment CaptionText takes only the TAppInfoRec. It joins ProductName, " v", VersionText, " - ", kSiteName, the WebAddress, " - " and kCaptionTail. The caption has no place for the document, and the function has no way to learn whether the document is modified. The existing test only checks that the caption starts with "Tovarin v1.08 - " and contains the site segment somewhere. I am changing CaptionText to take a modified flag next to the info. The record already carries DocFileName, so the name comes from there. The flag is a parameter rather than a field because modification state belongs to the main form and its undo history, not to the startup record. The document part goes right after the version, and "*" goes directly after the name.

Getting the display name is a separate function, DocDisplayName, because the recent-documents menu needs the same name. An empty file name gives "未命名". Otherwise I take everything after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so a bare name such as the start-up document comes through whole. "/a.lvrn" gives "a.lvrn". Non-ASCII paths are fine because '/' never occurs inside a UTF-8 multibyte sequence. Every caller of CaptionText, probably the main form's caption refresh, needs a look so that it passes the real modified state.

The test should pin the exact full caption for five cases: untitled and clean, untitled and modified, a deep Chinese path with and without "*", and a bare start-up name. The same " - site address - 头尾码筛选工具" tail should follow in every case. A separate test should cover DocDisplayName on an empty string, a bare name, a root-level path and a nested path.